The user list model can only tell which action a button cell offers, and what it says, when it is given a model index. Callers elsewhere, such as the page's row menu or the click handlers that now act on the user record drawn in a row, need to work out the same action and label from a user record and a column. They should get exactly the same answer the table shows.

Today actionAt finds the record behind an index with recordAt. For the review column it returns approve when UserIndexController::canApprove allows the user's cert. For the action column it returns enable when stat is -1 and disable otherwise. Everywhere else it returns none. The button text exists only inside data()'s DisplayRole branch, as a switch mapping approve, enable and disable to their fixed texts, with none falling back to text(user, column). The page is moving to act on the user record rather than a row number, and to build a context menu per row. So the decision and its wording have to be reachable without an index, or they will get copied and drift.

I'll split the body of actionAt into a static actionOf(user, column) and keep actionAt as a thin wrapper that returns none when no record is found. I'll also pull the switch out into a static actionLabel(action) that returns an empty string for none. data() then picks text() for none and the label otherwise, so the displayed text stays the same. Both functions need declaring in the header, along with a public user(index) accessor over recordAt. A test should check that actionOf matches actionAt for each column and stat value, and that actionLabel(none) is empty.